The Modes test about fetch and save refusals covers too much: read refusal, a forbidden save by name, and another user's hold all in one. It should cover only the hold case, with a name that says so, to keep the suite small and fast.

Right now the test first sets ids[0] to "wr-". It then expects eve's fetch to be refused with "You may not read object …". It also expects bob's forced save to "a" to be refused with "You may not change \"a\".". Only after that does it set "ww-", have ann check the object out with command=co&command=dir, and test the hold. The first two checks probably repeat refusals that other tests already cover, but I still need to confirm that before I drop them. The same kind of trimming is happening across the other suites.

The hold part does not rely on the earlier "wr-" state, because it sets the mode to "ww-" itself. That means I can remove the two leading checks without changing anything else in the test. I will rename it aSaveOverAnotherUsersHoldIsRefusedAndTheHoldersIsNot, so the name states what it still pins down: a save over someone else's hold is refused, and the holder's own save goes through.